Some texts other than a plugin call's arguments carry JSON, for example a header that holds a JSON value. Today only call arguments can be read with the shell's argument parser, and only as an object. Other places need to read any JSON value with the same parser and get the parser's own refusal text back.

Today read_plugin_arguments builds an ArgumentText from the text. On a parser error it returns that error with an "invalid args for command …" prefix. If the root is not an object it refuses with "expected a JSON object". Otherwise it converts the root with to_json. The parse-and-convert step is tied to the plugin-argument wording and to the object check. So a caller reading, say, a header that holds JSON has no way to reuse the parser without getting a message about a command it never ran.

I'll pull the parse step into a function that returns either the converted value or the parser's unprefixed error. It is declared in the header next to read_plugin_arguments. read_plugin_arguments then calls it and keeps its own behaviour: an empty text still gives an empty object, parse errors get the same prefix, non-objects get the same refusal, and objects pass through. Doing the prefixing in a wrapper is better than adding a "require object" flag, because callers that are not commands get plain messages. Tests should check that a scalar or array reads successfully through the new path, that an error carries no prefix, and that the plugin-argument messages are unchanged.